The project snapshot copies each material's record but leaves out its identity, so snapshot materials cannot be matched back to the originals. Other code that makes fresh record copies also disagrees on which fields it carries. Snapshots should keep every record field, identity included.

Today the ProjectSnapshot constructor builds each record by hand. It skips null materials and copies name, page, lock, position, size, code, content and rowCount, but not id. The composeFixedPage path and the lazy rendering test each build similar copies with their own field lists, and shownMaterial copies the whole material, so the lists have drifted apart. A plain copy with Tobj copy = *m would carry id, but it would also carry the canvas box, the image and any asked renders, and the comment says those stay the window's. So I am adding one recordCopy(const Tobj&) next to placementBox. It copies the full record, id included, and gives a fresh material with no box, no image and no render asked for. The snapshot loop calls it, and so do the other copy sites. This lets dropImage go, since previewPage no longer needs to clear a copied image.

The rest of the constructor stays as it is. The records are filled first, and only then does project_.materials point into records_, so those pointers are taken after every push_back. A test should check that a snapshot's materials keep the originals' ids and record fields, and start with no box or image.